The tab and page operations each carry their own copy of the URL and title limits, of a UTF-8-safe truncation helper, and of the tab-and-generation lookup. These copies can drift apart. They should share one definition, so every answer clips text and rejects stale tabs the same way.

This file defines kUrlLimit, kTitleLimit and a local clip in its anonymous namespace. clip backs up from `limit` over continuation bytes (those with top bits 10) so it never splits a character. The page-ops file has identical copies plus a page_tab helper. The boundary layer has its own utf8_floor doing the same walk. I am moving the limits and a single clip into the shared ops header. clip becomes a thin wrapper over utf8_floor, which moves into the domain UTF-8 header, and boundary re-exports it with a using-declaration. I am not simply including the boundary header from the model, because that would make the model depend on boundary code.

In this file I only delete the local definitions, and existing calls to clip and the limit names then resolve to the shared ones. That needs the shared header to be included here already, which I should confirm. Behaviour should be unchanged, including when `limit` is at or beyond the text size. A test should clip a multibyte character that straddles the limit and check that the cut falls before it.